Recording a picture while the canvas draws is too slow in the commonest case: a curve drawn as many short segments, each continuing the last. Every segment pays a full pen comparison, an operation count, a check that the storage is still this copy's, and a growing-vector append. That cost lands on every drawing command. Recording should cost next to nothing for such curves, and a command that already holds a whole polyline should be able to pass it to the canvas in one go. Copies that share storage must still each see exactly what they held, as today.

Today `addLine` in `PictureRecord` first calls `reserveOperation`, which checks the cap and bumps `operations_`. It then compares `lastKind_`, the whole `RecordPen` against `lastPen_`, and the start point against `lastX_`/`lastY_`. On a match it calls `appendValues`. That checks `storage_->values.size() != values_`, which is how a copy learns that someone else appended past it and that it must `own()`. It then does two `push_back`s on the vector and updates `lastRunValues_`, `lastX_` and `lastY_`. So each segment of a curve costs several loads, compares and stores, plus the vector's own capacity checks. That is a lot for the canvas's hottest path.

I want the continuing segment to be one bounds check, two float compares against the previous point, one pen compare, two stores and a pointer bump. The idea is an open "tail": a raw pointer into the value buffer where the next point goes, and an end pointer. The end folds together the buffer's remaining room and what is left under `kMaxOperations`, so the one bounds check covers both. The previous point is simply `tail_[-2]` and `tail_[-1]`, so `lastX_`/`lastY_` need no upkeep. For the pen, `lineKey()` packs colour, width and style into one 64-bit word, and the fast path also requires `font == 0`, which lines always have.

Reserving capacity on the existing vector and writing through a pointer is not enough. Writing past `size()` is not allowed. Also, the vector's size is the very signal other copies use to notice they were drawn past. So the values become a plain buffer in `Storage` with an explicit `capacity` and `valueCount`. `reserve` grows it by half again, with a floor of 1024 values. While a tail is open, `valueCount` is set to a sentinel, `kAppending`. Any other copy's `valueCount != values_` test then fails, and that copy takes a private copy of its part before it writes.

The counts are settled lazily. `settleTail` adds the written values to `values_`, `operations_` and `lastRunValues_`, records the last point, and puts the real count back into `valueCount`. It has to run whenever anything other than a continuing segment happens: the slow path, `restart`, the destructor, and copying. Copy construction and assignment therefore become explicit. The source keeps its tail open and goes on appending in place. The new copy takes the source's counts including the unsettled values, and it owns before it appends, because the sentinel is still set. The readers need the same care: `operationCount`, `empty`, `valueEnd` and `forEachRun` must all count the tail's values without settling. `openTail` only opens when the last run is a polyline with a font-less pen, `valueCount` equals `values_`, and there is room for at least one point.

For callers holding a whole polyline, `addPolyline` takes arrays of x and y and must behave exactly like `addLine` between successive points. The canvas needs a matching entry point that records once, draws each segment and sets the current position to the last point. The figure outline drawing can then use it instead of looping over `drawLineTo`. I'll also check that `own()` and `bytes()` now use `valueCount` and `capacity` rather than the vector's size.

The test should compare a polyline added at once with the same points added piece by piece. It should check the read-back operations, run count, `operationCount` and `valueEnd`, and that a following line joins identically. The cases are: an empty record, a single point, one segment, continuing an existing curve, a different preceding pen, a lone line of the same pen elsewhere, after a circle, a transparent pen, a polyline long enough to outgrow the first buffer, and records whose storage is shared with kept copies, including one drawn past by another copy. Those kept copies must still read exactly what they held.